Object ids and the per-type counters read from a project file are not checked against a valid range. A negative, zero or oversized value, from a hand-edited or damaged project, can get narrowed or dropped, so the registry may later hand out an id that is already in use. Out-of-range ids should count as "no id", and issued ids should never be 0 or repeat a held one.

Right now Property keeps its own QMap<QString, int> of last ids behind m_lastIdsMutex. nextId pre-increments the entry, and bumpLastId takes the max with an int. HasUniqueId::setUniqueId keeps any uint32_t it is given and narrows it with static_cast<int> before bumping, so an id above the int range probably turns negative. The max then ignores it while the object still holds that id. readProjectObject reads the counters with toInt(0) and clamps negatives to 0, but a value too large for an int probably just becomes 0. Nothing stops the increment from running past the int range either.

I'd rather not patch each of these call sites. I'll move the counters into a shared UniqueIds member and let it own the locking and range rules. Property keeps its int-based interface, so nextId, lastIds and setLastIds are unchanged for callers. bumpLastId takes qint64 so nothing is narrowed on the way in. Saved counters are raised from toInteger, and initPanoId goes through jsonId. setUniqueId rejects ids that fail isUniqueId, and the object then gets a fresh id when first asked. Whether UniqueIds really serialises access from any thread still needs a look. Tests should cover counters that are negative or huge in the file, an oversized id passed to setUniqueId, and check that nextId never returns 0 or an id already registered.